On the location screen, pressing New does not always land on the right record. Pressing New a second time without saving the first new record, or pressing New after every record has been deleted, puts the new record one line too far. Saving then writes it as the next line of the data file, but the screen and the air-quality screen read from the line after that, so the user sees the wrong or empty data. New should always create the record right after the last line actually in the file, so that saving and showing agree.

Today TForm3::Button2Click checks for a duplicate, then does s.record_count += 1 and makes that the current record before switching to new-location mode and calling fillnew. So the count only ever grows from its last value. If a new record was started but never saved, record_count is already one past the file. The same goes for a file whose last record was deleted, where the screen still holds record 1 as an empty placeholder. Another New then moves two past the real end. The save path writes the record as the next line of the file, so what is written and what is shown afterwards come from different lines.

The cause is that record_count tracks screen state, not the file. One fix would be to undo the increment whenever a new record is discarded, including the "Save changes?" No path and the delete path. That means finding every way out of new-location mode, and one missed path brings the bug back. I would rather work the number out from the data file at the moment New is pressed. The file is what saving appends to, so the new record's number is its line count plus one. I read it with runtime::readAllLines on s.data_file, which needs the runtime/TextFile.h include, and I cast the size to std::int32_t because record_count is that type. I set cur_record from it as before. I still need to check how readAllLines treats a trailing empty line or a file that does not exist. Either case would throw the count off by one, or fail outright when the file was emptied by deleting.

For the edge cases, an emptied file should give 0 lines and so record 1. Three saved records should give record 4 no matter how many times New was pressed before. When the user answers No to "Save changes?" on the second New, the file must stay exactly as it was.

The tests should pin this down. With three records, pressing New shows record 4 of 4. Pressing New again, answering No to the save prompt, still gives cur_record and record_count of 4, and the file is unchanged. While that record is new, picking pollutant 9 should show "CO" in editpol. It should also take interval index 2 from a params.tab written for the test, so new-record mode still reads class widths from the parameter file. In the deletion test, once the file is emptied, New gives record 1 of 1. Entering year 2007 and saving should write exactly one line holding field 3 = 2007, open f4, and show 2007 there.

While I'm in the deletion test, I'll also assert that BitBtn4 and BitBtn5 are disabled on both f3 and f4 once a single record is left. This keeps the navigation state covered next to the new-record behaviour.